Opening a module with a large map image makes the player wait until the entire picture file is decoded before anything appears. The sheet at the top of the image, with the unit pictures and fixed markers, is small and needed at once. The map below it is what takes the time. The player should come up as soon as the sheet is read and paint the map as it arrives. The finished image must match what the ordinary image reader produces, and a damaged file must not crash or hang the program.

Today ModuleGraphics holds a single QImage and load reads the whole file before it returns. For a PNG, readImage first tries readBandedPng. That function takes the whole file through decodeBandedPng, which inflates the bands QMX writes side by side; any other file falls to Qt's reader. Callers use image() directly, including BoardPainter, which asks image() for the width and height to place the stack marker. Nothing can be painted until the last map row is in memory, and that is the delay.

The row decoder in the other module file lets me start decoding into a QImage allocated once at full size. It decodes a chosen span of rows first and the rest on worker threads. So loadInBackground opens the decoder and waits only for rows [0, firstRows), the sheet, then returns. I keep load synchronous by having readImage start the same decoder with no first span and wait for Done. If the stream turns out damaged, Qt's reader still gets a try, and a file that is not such a PNG is read whole as before. The allocation is checked against kGraphicsAllocationLimitMb and kMaxGraphicsSide before any pixels exist, and the resolution is copied from the decoder.

I considered making every reader of the pixels aware of the partial state, but most code wants the whole picture. So image() in both forms waits for the decoding to end. Only the board paints from imageSoFar(), and only the rows that readyRows() or rowsReady() report. For that reason BoardPainter must stop calling image() for the size and use the new size(). makeTile must return a null tile while its source rows are missing, so painting never blocks. preferRows lets the part of the map in view jump the queue, and waitRows serves a caller that needs specific rows.

Lifetime is the risky edge. Workers write into m_image's bits, so the decoder member is declared after the image. The destructor stops it and waits for it before the pixels are freed. A move takes the decoder along with the image, so the pointer stays valid; the QImage is moved rather than copied so it does not detach. A copy waits for completion first so it never copies half-written rows. Move assignment must stop the old decoder before its target image is replaced, and loading again over a running decode must do the same. When the decoding fails partway, the rows it never reached stay at kBlankMapColour, decodeFailed() becomes true and waitComplete() returns false. The header comment should state all of this.

The test should save a tall picture of odd width with noisy rows three ways: banded by QMX, plain by Qt, and greyscale. For each, it loads in the background and checks that the first rows are ready at return. While decoding continues, it compares every row reported ready with Qt's own read. At the end it compares the full image and dots per metre, and checks that a synchronous load reads the same. It should also destroy, move-assign and reload ModuleGraphics while a decode is running, to prove the workers stop first.